The upload part of the app (the site manager, the new-site wizard, the proxy window and the upload window) is hard to work on because its names say nothing. The server profile type and its fields, the window classes, their slots and most widgets carry unclear names such as Edit1, Button4, RzBitBtn1Click or RzPageControl1. Anyone reading the code or writing a test against these windows has to open the form files to learn what a widget is. I want every one of these to have a name that describes what it is or does. What users see and do should not change.

This program drives the upload windows to save screenshots. It builds two server profiles, a home site and a secure "Work" copy, and saves them. It calls startUpload, picks the first site in the manager's tree and saves "servers". It then opens the wizard, fills in a nickname, enables the first next button, steps through pages 2 to 5, and types a host on page 3. Next it fills in the proxy window's host, login, password, port and type. Finally it connects and waits up to 10000 ms for the remote folder to fill, uploads, and waits up to 20000 ms for the result label to gain a second line. It shows the log tab and closes. All of this goes through names like VornServerData with ItemName and HostDirName, TwinServers::btnOkClick, TwinFTP::RzBitBtn1Click, and ui fields such as Edit1 to Edit3, SpinEdit1 and ComboBox1.

None of that is wrong at runtime, but the names are unclear. "Edit2" and "RzBitBtn2Click" say nothing about a login field or a close action. The real need is readability for code and tests, so I am giving each thing a name that says what it is: ServerProfile with lower-case fields (name, host, user, password, port, timeout, hostFolder, comment, secure, savePassword), and ServerManager, ServerWizard, ProxyWindow and UploadWindow. Slots become addSite, connectToSite, uploadFiles and closeWindow, and the widgets get names like siteTree, resultLabel, logView and viewTabs.

I could add descriptive wrappers or aliases and leave the old names in place, but that keeps two vocabularies alive. A clean rename across the headers, sources and form files is better. The form files and class headers are renamed too, so the generated ui_ headers follow: ui_uploadWindow.h, ui_proxyWindow.h, ui_serverWizard.h and ui_serverManager.h, plus the tips and setup windows used by the first-run test. The build lists probably need their file entries updated as well. The lookup helpers follow the types, so existingServersWindow and existingFtpWindow become existingServerManager and existingUploadWindow.

The risky part is names used as strings, because the compiler does not check them. The first-run test clicks buttons by object name through ModalScript::click, so "btnClose", "RzButton1", "Button4" and "RzBitBtn1" must become the new object names: closeButton, newChatButton, nextButton1 and uploadButton. I also need to check whether saveProfiles, or whatever writes profiles to disk, keys its entries on the struct's field names. If it does, the stored keys must stay as they are so existing users keep their sites. Window titles such as "My Sites" and the screenshot file names here stay the same.

Everything else that uses these types changes with them. That includes the windows test (profile(), node(), select(), openManager, and the checks that the host field, connect, delete, connection-type caption and apply button start disabled or hidden), the upload test's loopbackProfile and connectWindow, and the first-run test's uploadResult, which reads the result label and the log view. Other callers of the profile type may exist elsewhere in the project and still need a search.

For testing, the existing windows, upload and first-run tests are the check: they should pass unchanged apart from the names. The string-based clicks in the first-run test matter most, since a missed object name only shows up when the test runs. Running this screenshot program once should still produce the same set of images, which confirms the wizard steps, the proxy fields and the upload flow still line up with the renamed widgets.